The offline render tool draws each frame by just setting the time, so simulated scene content (particles, springs, sprays) depends on which frames came before it. A frame rendered alone differs from the same frame inside a range, and the result changes with the frame rate. Simulations should advance as they would on a display at a fixed update rate, settable from the command line, so that any frame looks the same however it is reached.

Today this tool's run function fills the renderer settings with log path, crop and native resolution only, and the renderer's renderFrame sets the time and renders. Anything stateful in a scene therefore advances once per output frame. Its history depends on the frame rate and on where the range begins. The fix lives mostly in the renderer: before drawing, it runs scene updates on a fixed simulation grid merged with the frame grid, starting from the earliest active lane entry, and reloads the demo when the requested time falls in another segment or is not after the last one. It reloads rather than keeping snapshots because scene state has no general copy. In this file I only need a --sim-rate option. Its default is 60 and it accepts 10 to 1000, checked the same way as --fps. The help text explains that a frame is reached by simulating from the start of its lane entries. Both fps and the simulation rate are passed into the settings, since the renderer needs the frame grid to keep frame times exact.

Edge cases: frame rates that don't divide the update rate (25 against 60), range starts in the middle of an entry, and times that land on both grids. A test should build a simulation demo and check that a single frame equals the same frame from ranges starting at 0 and mid-way, at 10 and 25 fps.